The 40-character limit on a player name and the rule for which characters a name may hold are each written down separately in several places. These include the hall of fame file, the replay links, the upload protocol, the upload server's checks, the ban option, the player table and the name entry field. They agree today only by coincidence. I want one shared definition of a player name that every part uses, so a future change cannot leave them out of step.

The hall of fame code keeps its own private kNameLength of 40. It uses that value to write the name field, to read it back through Read_Name, and to cut a trimmed name in Insert_Hall_Of_Fame. The replay links code has its own identical constant, and so does the hof protocol header. The server has a separate Valid_Name with its own character test, and the ban option trims spaces by hand. Nothing ties these together. If one of them drifts, names are written, read, validated and entered at different lengths.

I am moving the length, the character set, trimming and validation into one shared player name header and pointing everything at kPlayerNameLength. The on-disk layout must not shift. The field is still written and read at 40 bytes, because the shared value is what the player table already used. I am not adding another local alias here. That would bring back the duplication this work is meant to remove. The hof header does keep kNameLength, but only as another name for the shared value, and its other uses still need a look. This file should probably reach the shared header through its existing includes, which I still need to confirm. A test should check that a hall of fame entry keeps the same byte size through a write and read round trip. It should also check that a long name is cut to kPlayerNameLength both on insert and on read.